kav-convert cannot convert a file whose name starts with "-": it is refused as an unknown option, and there is no way around that. The usual "--" end-of-options marker should make every later argument FILE. The usage text and comments should also say that "-" means standard input or output.

Today ParseConvertOptions checks each argument against the known options first. Anything longer than one character that starts with '-' and matches no option is refused as "unknown option". A lone "-" already reaches the FILE branch. So "-data.bin" can never be FILE. I could treat unknown dash arguments as file names, but then a mistyped option would quietly become FILE. Instead, "--" sets an optionsEnded flag. The FILE branch moves to the front and takes any argument when that flag is set, when the argument is empty, when it does not start with '-', or when it is exactly "-". Everything that starts with '-' and matches no option is still refused as unknown.

After "--", a second "--" or "--help" counts as FILE. The existing "more than one FILE" and "FILE is empty" checks still apply. I declare the "-" name in the header so other code can share it. Whether the code that opens FILE and OUT compares against it still needs a look. The usage text moves FILE last, after [--]. Tests should cover these cases:
- "-- -x.bin" gives that file.
- "-x.bin" alone is still an unknown option.
- "-" is still FILE.
- "-- a b" reports more than one FILE.
- "-- --help" sets FILE, not help.